When autosave fails, the only thing that reaches the rest of the app is a line of text. An oversized board and a disk write that went wrong look alike to whoever listens. The two need different handling. A board that outgrows its file should stay as it last fitted until it fits again. A write error is a different problem. Listeners, the ink keeping and its "say it once" logic among them, need to tell which kind of failure happened, and still get the readable reason.

Right now `InkAutosave::write` returns an optional QString. It builds one itself when `core::InkFile::encode` refuses the board for exceeding the file limit, and it passes through whatever `InkStore::save` returns otherwise. Both `writeFinished` and `flush` turn that string into `failed(reason)` or `saved()`, each with its own copy of the branch. By the time the signal fires, the cause is gone. The ink keeping only tracks a bool "failing", so it cannot react differently to "too large" versus "not written", or notice when one kind of failure follows the other.

I'll put a small kind enum on the autosave, with TooLarge and NotWritten, and register it with Q_ENUM so it can travel in a signal. I'll pair it with the reason in a private struct, so the worker future returns both together. I could parse the message text or add a separate `tooLarge()` signal instead. Parsing text is fragile. A second signal would double every connection and still leave the listener to track state across two signals. One signal that carries both the kind and the reason keeps the existing shape. Since both paths now build the same result, I'll move the emit into one `report` helper and call it from `writeFinished` and `flush`, which removes the duplicated branch.

Outside this file, the header needs the enum, the struct, and the new watcher type. The ink keeping's handler has to take the two-argument signal, and its failing flag becomes an optional Failure. The TooLarge message text must stay as it is. A test should check that an over-limit board emits failed with TooLarge, that a store that refuses to save emits NotWritten with the store's reason, and that flush reports the same way as the asynchronous path.